After compacting a timetable, the run form's status bar reports only the change in section gaps and teacher gaps. The information page does not show the empty periods before a section's first lesson, or how many days the teachers come in. Compaction now also works on these, so users cannot see from the summary what a pass achieved on them. The information page and the outcome message should report all four figures consistently, before and after.

The UI test for the compact button finds the information page's figures label by the prefix "فراغات الشُعب" and compares it with QualityText(after). It then checks that the outcome string starts with "وُزعت " and contains one phrase, "وفراغات المعلمين من X إلى Y". The outcome text is changing so that it lists four figures: late starts before the first lesson, section gaps, teacher gaps and teacher days, followed by the least-days bound in parentheses. The figures line will now begin with "حصص فارغة قبل أول درس". The leading "و" before the teacher-gaps phrase also goes away, so the old expectation would fail.

I update the label lookup to the new leading phrase. For the outcome, I check each of the four "what من from إلى to" phrases separately in a loop over tuples. This avoids hard-coding the full sentence with its separators and the least-days suffix, which keeps the test about the figures rather than the punctuation. QualityText still gives the exact label text, so that check stays strict. The loop binds with structured bindings over an initializer list of std::tuple, which needs the tuple header. The "run-outcome-compact" picture will probably have to be regenerated because the status text is longer.